The include guard in the programming parameter-block header does not match the header's location under lx_objects/programming. It risks colliding with a guard of the same name elsewhere in lx_objects. It should follow the path-based naming the other headers use.

The header currently guards itself with LX_OBJECTS_PARAMETER_BLOCK_H. Its includes, such as components/lx_objects/programming/date_time_mask.h, suggest it lives in the programming subdirectory. The guard drops the "programming" path segment. If another parameter_block header exists directly under lx_objects, or is added later, both would share one guard macro. Whichever is included second would then be silently skipped, causing confusing missing-declaration errors. Whether such a sibling exists still needs a look.

I rename the guard to LX_OBJECTS_PROGRAMMING_PARAMETER_BLOCK_H and update the #ifndef, #define and closing #endif comment together, so they stay consistent. I also normalise the comment spacing after #endif. I prefer this over switching to #pragma once, because it keeps the existing convention. I should grep for any code that tests the old macro name, though that is unlikely. There is nothing to unit-test. A clean build that includes both headers is the check.